A PRINT picture's quoted literal text comes out mangled. The whole picture is upper-cased, and every 9 and Z is rewritten into a digit placeholder, including characters inside quotes. So a picture like "0.00;(0.00);'Zero 9'" prints the wrong text. Quoted literals should print exactly as written.

In DrawPrint, when p.picture is set, the whole string goes through ToUpper. Then each character is scanned, with '9' turned into '0' and 'Z' into '#', to map COBOL-style digit positions onto the number formatter's placeholders. That pass doesn't know about quoting. A literal section such as 'Zero 9' loses its lowercase, its Z becomes '#', and its 9 becomes '0', so the formatter sees placeholders where text was meant.

I'll do it all in one character pass that tracks whether it is inside quotes. It opens on a single or double quote and closes on the matching one. While inside, the character is left alone. Outside, upper-casing and the 9/Z mapping apply per character, as before. The opening quote is recorded and then upper-cased, which is harmless. The closing quote is also left alone, because it closes the literal before anything else runs. An unclosed quote leaves the rest of the string untouched. I'll add a test case for "0.00;(0.00);'Zero 9'" with value 0 that expects "Zero 9", since it covers both the case and the mapping.